The runtime host class has become one flat bag of fields. Assets, the save folder, settings, layers, the mixer, the pointer and cursor, the text renderer, font choice, area tables and translation context all sit side by side. The operation files reach into whichever of them they like, so it is hard to see which family of operations owns which state. The composed frame also has no reliable way to notice that something it draws from has changed. I want each family's state grouped so that its ownership is clear, and I want the frame to see changes without being told. Script-visible behaviour must stay the same.

Today the RuntimeHost constructor sets up a long list of members directly. It fills assets, save_root and settings, builds layers from the clamped width and height, and creates the mixer from the clamped sample rate and starting_bus_gains(settings). It starts pointer_x and pointer_y at the centre of the canvas. Then it sets text_renderer and font_name, discovers cursor_sets and installs the first set's frames with cursor_image_serial set to 1, and loads area_tables. The font functions add_font_file and set_custom_font work directly on the optional text_renderer and on translation.text_context. Nothing here tells the composition what changed. It has to be told, or it has to assume everything changed.

The header comment now sets out the target shape. There are records for files, scene, dialogue, screens, pointer, audio and composition, each declared beside the code that implements it. The parts the frame shows are held in Revised values, which are read through get() and written through edit(). This file is the construction and fonts part, so it moves to those records. files holds assets, the save root and settings. scene is built from width and height, and audio from the sample rate and bus gains. pointer holds the pointer position and cursor fields. dialogue holds text_renderer and look. I assume the width, height and sample-rate clamps move inside the scene and audio constructors; I still need to check that, so the minimum sizes and kMinMixerRate are not lost. starting_bus_gains now reads files.settings, and that depends on files being declared before audio in the class. I have to check the member order, or the gains are read from a settings object that has not been built yet.

I am not making the host's fields public with comments or wrapping getters around each one. Neither would give the composition any change tracking. With Revised, any edit() marks the value as changed. So I have to be careful to read through get() wherever I only test or read, for example `if (!dialogue.text_renderer.get())`, and to call edit() only where I actually mutate. Calling edit() just to read would set off needless recomposition. add_fallback_font and set_custom_font change the renderer, so edit() is right for those calls. The translation context's custom_font_path is written through translation.edit().

A few edge cases need care. In set_custom_font with a null path and no renderer, only the translation context should be cleared, and no renderer should be created. When there is no renderer and a path is given, the new renderer must be emplaced only after set_custom_font succeeds on it, as it is now. Cursor discovery with an empty result must leave installed_cursor unset, with cursor_image_serial left at its initial value.

Every other host file has to switch to the record fields as well. That includes host_pointer.cpp and the Runtime accessors such as current_text, shown_dialogue, cursor_image and pointer_and_cursor. Tests should pin a few things down. The pointer starts at width/2 and height/2. The first cursor set is installed with serial 1. Area tables load. Setting and clearing a custom font updates custom_font_path. After a font operation the dialogue's text renderer shows up as revised, while a plain read leaves nothing marked as changed.